On Linux and macOS, the command line mishandles file and folder names that are not valid UTF-8. That covers the page command's --output file, the records folder, the table file name written into the log, and arguments in general. Such names get mangled when they pass through Qt strings, so the wrong file is opened or written. Every name should be opened and reported exactly as given.

Right now the page command turns --output into a std::string with toStdString(), which forces UTF-8. When it logs a test page, it builds Records directly from records_folder(QString::fromStdString(folder)) and takes the table file's name with QFileInfo(...).fileName().toStdString(). Both paths decode the bytes as UTF-8 and encode them again. A name made of raw bytes that are not UTF-8 does not survive that round trip. The gang command and the records commands repeat the same pattern, which is why I'd rather not patch each call site on its own.

In log_page I'll go through command_records, because that is now the one place where the folder is read from native bytes. I'll get the table file name from name_of(path) in write_place, so no QFileInfo is needed here. The output option will go through native_name_of_text, the same helper the shared text() uses for arguments. On non-Windows platforms, command_line_arguments has to rebuild the QStringList from argv with text_of_native_name so the bytes come back intact. Windows keeps Qt's wide arguments. A test should pass --output and a records folder whose names contain invalid UTF-8 bytes, then check that the exact file is written and that the log entry carries the exact name.